Opening a large photo saved as an uncompressed BMP takes noticeably long. Most of that time goes into the general image reader rather than into anything the program needs. Plain BMPs are the most common input, so this delay shows up on almost every load. Loading them should be several times faster. The result must stay identical, pixel for pixel, to what the current loader produces. It must still respect the same image-size memory limit, and every other file (compressed BMPs, other formats, broken files) must load and report errors exactly as today. Reading many pixels of an image for cell averaging should also be cheaper than one pixel at a time.

Today `ImagenQt::cargar` reads the whole file into a string with `leer_fichero` and runs `comprobar_bmp` over it. It then hands the bytes to Qt's general reader to build an RGB32 `QImage`. On a big photo that means copying the whole file into memory, decoding it generically, and touching thousands of freshly allocated small pages. Callers that need many pixels only have `pixel(x, y)`, which looks up the scanline again for every point. The new averaging code will walk whole rows of cells, and this per-pixel lookup suits it poorly.

My plan is to add a direct path that runs first in `cargar`. The bmp module gains `leer_bmp_fichero`, which parses the header itself. It calls back with the dimensions, and the callback returns a destination: a pointer to the 32-bit pixels plus the stride in pixels. The destination is then filled row by row. In the callback I apply the same limit the general path uses: `QImageReader::allocationLimit()` is in megabytes, and a value of 0 means no limit. If width × height × 4 exceeds it, I return an empty destination. The general path then runs and probably rejects the file with the usual message. I could have made Qt faster by tuning the reader, but the cost is in the decoder itself, so it is better to bypass it only for the simple, common case. Anything `leer_bmp_fichero` refuses, such as RLE or odd layouts, falls through to the existing code unchanged. `fichero_` and `cargas_` are updated only when the direct load succeeds, so the two paths stay equivalent.

For the buffer, images of at least 4 × 2 MiB go into memory from `std::aligned_alloc`. The size is rounded up to a multiple of 2 MiB, because aligned_alloc requires that. `madvise(MADV_HUGEPAGE)` is applied only where the macro exists, and the `QImage` is built with `std::free` as the cleanup function so it owns the memory. Smaller images use an ordinary `QImage`. A failed allocation gives a null image, which also falls back. I am also adding a `fila` method that converts `n` pixels of one scanline into `Color`s in a single pass. It trusts the caller's bounds, just as `pixel` does.

On the bmp side, `comprobar_bmp` takes a `string_view` plus a size so it can check a header without holding the full file. It must also reject data that starts inside the palette, or the direct reader would come up short. Tests should pin several things. Direct and general loads must give identical pixels for 24- and 32-bit images, paletted images, and bottom-up and top-down files. The allocation limit must still reject oversized images. Compressed BMPs must still load through the fallback. An offset pointing inside the palette must be reported as broken.